Binning each value into the histogram calls a floor rounding for every element, which costs time in the per-element bulk accumulation loops. Binning should get cheaper while every value, including NaN, infinities and values exactly on bin edges, lands in exactly the same bin as today.

Today `Bin` computes f = floor((x − binMinimum) / binWidth) + 1. It sends a failed `f >= 1` test, which includes NaN, to bin 0, sends anything at or above `bins` to `bins − 1`, and truncates the rest. The typed kernels probably call it once per element, so the floor call is likely worth removing. I want to clamp the raw quotient q instead. The condition f ≥ 1 holds exactly when q ≥ 0, and f ≥ bins holds exactly when q ≥ bins − 1, because bins − 1 is an integer. Inside [0, bins − 1), truncation toward zero equals floor, so I return the truncated q plus one.

NaN still fails `q >= 0.0` and goes to 0. Negative infinity goes to 0 and positive infinity to the top bin. A huge q is clamped before the cast, so the int32 conversion cannot overflow. Keeping the old floor-then-clamp form and hoping the compiler drops floor is less certain.

A test should pin down these cases:
- a value just below `binMinimum`
- a value exactly on an inner edge
- a value exactly at q = bins − 1
- NaN and the infinities

For each, the bin should match what the floor formula gave.